The log file source no longer matches the project's formatter style. A few one-line function bodies and one long ternary in the size check differ from what the formatter produces at the configured line width. A formatting check would flag them, and they make noise in later diffs. I want this file formatted the way the rest of the codebase is being reformatted, with no change in behaviour.

The file has two short functions written on one line: numbered, which appends a dot and the backup number to the log path, and the LogFile move constructor, which takes the fd and sets the source's fd_ to -1. The formatter now breaks those bodies onto their own lines. In append_line, the saturating total is written with the ternary hanging off the first operand. It computes size plus len, clamped to the uint64 max when the sum would overflow. The formatter wants the condition on the assignment line and the two branches aligned below it. Nothing else in the file needs to move, as far as I can tell.

This is whitespace only, so I leave the comparison, the kMaxLogBytes check and the rotate call exactly as they are. I don't restructure the overflow clamp even though a helper might read better, because that would mix a logic change into a formatting pass. The same formatting goes across neighbouring sources and tests, including the include order in the log test. No new test is needed. The existing rotation tests should still pass unchanged, which confirms behaviour didn't shift.